The EnOcean device dialog's key box takes only 16 characters, one byte each, so a key printed on a device label as 32 hexadecimal digits cannot be pasted whole. A key whose bytes are not printable also shows as invisible or look-alike characters. The box should accept such a pasted key and show unprintable keys in hexadecimal. Typed text keys should still be saved as plain `Key` text, so older readers of the file keep working.

Today `keyAsText` turns a key into text whenever no byte that XML forbids comes before the last non-zero byte, and `deviceKey` reads stored bytes or falls back to the `Key` text. That test is too loose for showing the key in the box, since it lets through characters nobody types. I want a stricter variant, `keyAsTypedText`, that accepts only printable ASCII (0x20 to 0x7E). `setDeviceKey` builds on it: it writes `Key` and drops `KeyBytesStored` when such a text holds the key exactly, and otherwise clears `Key` and stores the bytes.

For reading the box I decide by length, not by trying hexadecimal first. Sixteen characters or fewer is always text, as before, so a 16-character text made of hex digits keeps its old meaning. A longer input counts as hexadecimal when `keyFromHex` accepts it, and as too-long text otherwise; for that text `keyOfInput` falls back to `keyBytesOfText`, which I expect cuts it to the first 16 characters. The dialog also needs a larger maxLength, an input filter, and a warning for the too-long case in `securityWarnings`. Tests should pin down the 16/17-character boundary, hex with colons and dashes, the round trip of `setDeviceKey`, and rejection of bytes below 0x20 or above 0x7E.